When a trade is confirmed or refused, the function that closes the operation is harder to follow than it should be. The two outcomes each restore or refresh the snapshot of the executed-trades history in their own branch. On an accepted deletion the number of rows in the history is queried twice in the same transaction, once to place the cursor and once to report whether the history is empty. I want one clear flow with a single row count, and with exactly the same results for refusals, deletions and inserts or edits, so the function is easier to maintain.

Today ConfermaEseguito reads and clears stato.MessaggioDisponibilita and then splits on whether that refusal text is empty. If it is not empty, it copies EseguitiTemp back over Eseguiti and sets the Rifiutato state with the prefixed message. If it is empty, it copies Eseguiti into EseguitiTemp. Then, for Modo::Elimina, it counts the rows of Eseguiti to decide whether RigaCorrente becomes riga - 1. For other modes it looks up the row with RigaDi. After that branch it always counts Eseguiti again to fill storicoVuoto. So an accepted delete runs the same COUNT query twice, and the two CopiaTabella calls and their error handling sit far apart, though they are mirror images of each other.

I'll compute a boolean accettato from the empty refusal and do the one copy whose direction depends on it, with a single error return. Then I count once, before any per-case logic, and reuse that count both for the delete cursor rule and for storicoVuoto. The remaining branching only sets outcome fields: the refused message, the delete cursor adjustment, or the RigaDi lookup. I could have simply dropped the inner count and kept the original nesting. Flattening it puts the single table copy and single count in one obvious place, so I prefer that.

The order of reads changes slightly. For inserts and edits, the count now runs before RigaDi instead of after. Both are reads inside the same transaction after the copy, so the values should not differ. For refusals the count still follows the restoring copy, so storicoVuoto still describes the restored history. The delete rule stays exactly as it is: RigaCorrente moves back only when richiesta.riga + 1 exceeds the count, otherwise it stays put on the trade that followed. I don't expect callers to need any change, since EsitoConferma's fields and their meaning stay the same.

Tests should pin down the following. A refusal restores Eseguiti from the snapshot and reports Rifiutato with the prefixed text. Deleting the last row moves the cursor to the previous one, and deleting any other row leaves it unchanged. Deleting the only trade sets storicoVuoto. An insert or edit sets RigaCorrente to the row of the saved trade.